When a bill is loaded by its header key, for example VKI='k', the same condition also has to select the rows of each detail dataset. In a detail, though, VKI is that row's own key. The bill's key sits in a link column instead, such as MASVKI or HEADVKI. Which column that is depends on how the detail is linked to its master.

The condition needs to be rewritten per detail so it names the column that holds the bill's key. This must work for details linked directly to the header and for details linked through another detail, whatever order the link fields are listed in. Conditions that do not start with a VKI key stay unchanged, and so does any trailing part of the condition. A detail that does not exist, or has no master, gets the condition unchanged.

The header key condition is written against the header's own fields, so its leading VKI='…' means the bill. A detail dataset is tied to its master through paired lists: MasterFields names columns on the master, and IndexFieldNames names the matching columns on the detail, position by position. If the condition were applied to a detail as it stands, VKI would select a line's own key, not the bill's. I want a helper, DetailKeyCondition(bill, dataSetName, key), that finds the detail column holding the bill key and puts it in place of the leading VKI.

Simply taking the detail field paired with the master's VKI is not enough. For Cdss, whose master is the header with MasterFields "VKI" and index "MASVKI;FEntryID", that gives MASVKI, which is right. For Cdss2, linked to the lines with MasterFields "MASVKI;VKI", the pair for VKI is DMASVKI, which is the line's key and not the bill's. The bill key on the lines is their MASVKI, and that pairs with plans' MASVKI. For Cdss3 the master order is "VKI;MASVKI" against "DMASVKI;HEADVKI", so the bill key is the second pair, HEADVKI. So the rule depends on the master. When the master is the header, its VKI is the bill key. When the master is a detail, I have to follow that detail's own link back to find which of its columns carries the bill key. That column is MASVKI here, and the detail field paired with it is the answer. Working this out recursively from the link metadata is better than hardcoding names like MASVKI, because the names differ per dataset.

Edge cases matter. Only a condition that begins with VKI= gets rewritten. A condition like FInterID=12 passes through unchanged. In a compound condition such as VKI='k' and FBillNo='n', only the leading field name changes, and the rest is kept word for word. An unknown dataset name such as Cdss4, or a detail with no master source, returns the key unchanged rather than failing. I still need to check where the detail loading currently builds its condition, and call the helper there so every detail load uses it.

The test builds a bill with three details. Cdss is linked to the header, Cdss2 is linked to Cdss with the bill link first, and Cdss3 is linked to Cdss with the fields in the other order. It checks the rewrite for each, along with a compound condition and the passthrough cases: a non-VKI condition and a missing dataset.